The chart print preview dialog cannot handle charts that span several pages. There is no way to step through the pages inside the dialog, and "Print" always prints only the single page the preview shows. A caller should be able to give the dialog a page navigator of its choosing. The navigator should sit below the settings, repaint the preview when clicked, and be used to print every page when there is more than one. Several smaller problems need fixing at the same time:

- A print failure should appear as an error message instead of escaping the dialog.
- A new printer should start in landscape, since charts are wider than tall.
- Print and orientation should stay usable with a file-writing printer even when no system printer is installed.

Today the dialog builds its own QPrinter with plain std::make_unique. That printer starts in whatever orientation Qt defaults to, and the previewer's Printer() does the same. The Print button calls PlotPreviewPanel1->Print() directly, so the dialog only ever prints the panel it previews. Nothing catches an exception from that call. FillPrinters enables BPrint and the Orientation box only when QPrinterInfo lists at least one printer. A caller who has handed the dialog a PDF printer through SetPrinter still gets a disabled Print button on a machine with no installed printers.

For multi-page charts I want the dialog to host a navigator and not know its concrete type. The header takes a TPlotNavigatorClass, which is a std::function that makes a TCustomPlotNavigator for a parent widget. The caller sets it before showing the dialog. I create the navigator lazily in TakePanel, which runs from showEvent, rather than in the constructor. At that point the factory is set and the panel is known, so SetPanel can be called right away. CreateNavigator guards against running twice and against a factory that returns null. It reparents the navigator to the dialog, aligns it, and adds it to the left layout, which I keep as FLeftPanel so the navigator lands below the settings. Qt's parent ownership frees it, so a raw pointer is enough.

Clicks need to repaint the preview, but the navigator's own OnButtonClicked may already do something. I capture the existing handler, call it first, and then update PlotPreviewPanel1, so I don't overwrite behaviour the navigator set up itself. After show() I activate the layout so the new widget is placed at once.

Printing moves into a public PrintClicked. When a navigator exists and PageCount() is above 1, it calls FNavigator->Print(). Otherwise it keeps the old PlotPreviewPanel1->Print(). Going through the navigator only for more than one page leaves the single-page path unchanged. The call runs under a wait cursor that an OnScopeExit restores. Any std::exception message goes to QMessageBox::critical only after the cursor is back, which is why the try sits in an inner scope.

The landscape default goes into one function, NewChartPrinter, used by both the dialog and TChartPreviewer::Printer(). I set landscape only when the printer is created and never again. TakePanel's comment says the user's orientation stays, and re-forcing landscape on every showing would break that. In FillPrinters, the condition for BPrint and Orientation becomes "any listed printer or the preview panel has a printer". BSetupPrinter and the combo still depend on listed printers only. I'll check that HasPrinter means what I need here.

Tests should pin down several things:

- The navigator is absent before show and created on show, parented to the dialog, visible, and given the chart panel.
- Its buttons are enabled, and a click repaints the preview.
- Print goes through the navigator at three pages and through the panel at one, printing to a PDF file.
- A throwing print surfaces as a message box.
- The previewer's first showing is landscape, and a later user choice survives.

The existing test that forced landscape by hand now just checks the default. The screenshot save should go through a shared helper instead of a fixed /tmp path.